Changing how far chapter marks may move to reach a pause does not count as a change to where the tracks are cut. A preview or plan made at one snap distance still passes as current after the distance changes, so what it shows no longer matches what the split will do.

CutFields ties together the TSplitRunSettings fields that decide where a split cuts. Comparing those tuples probably tells whether two settings give the same cuts, for example whether a preview still matches the page. snapMarksMs is a new field. The front end reads it and snaps the chapter marks before the run, so it changes where cuts fall. CutFields leaves it out, so two settings that differ only in snap distance compare equal. I add it next to insertSilence and the chapter fields and keep the rest of the tuple as it is. I could fold it into chapterMarks instead, but the marks are only moved at preview or run time, so the raw field is what both sides carry.

SnapChapterMarks and CPlanEdit::ApplyTo clear snapMarksMs to 0 once the marks are placed. Settings that were already snapped, or edited by hand, therefore differ from page settings that still hold the distance. That looks right, since their cuts really differ. Still, the callers that compare CutFields need a look, to make sure none of them compares snapped settings against unsnapped ones and then rebuilds the preview over and over. A test should check that two settings that differ only in snapMarksMs do not compare equal through CutFields, and that two with equal values do.